The chart still carries a mechanism for keeping the background, titles and legend from one drawing to the next. It needs a layout-only pass, extra keys and kept state across the chart, titles and legend. We want it taken out so that titles and legend are simply drawn at every drawing. The legend's own put-back and the order of side elements should behave as before.

Today DrawTitlesAndLegend goes through DrawSideTitlesAndLegend, which either draws or only lays out the legend and titles. DrawTitle and DrawLegend take a LayoutOnly flag. In layout-only mode the legend stores its key in FLaidOutKey. CoverKeptBackground then skips the background under a legend that would be put back. The chart side adds FrameKey, FrameMayBeKept, a DrawFrame override and the TKeptFrame state. All of that exists only for keeping the frame, and probably costs more in complexity than it saves. I am removing the LayoutOnly parameters, FLaidOutKey, CoverKeptBackground and the chart's frame-keeping members.

Two behaviours must survive. First, when the legend is put back (dc set, key equal to FDrawnKey, FDrawn.Put succeeds), the background cover still applies, but only with no OnBeforeDrawChart handler and no custom position. I am inlining CoverPutBackArea there, since nothing else calls it once CoverKeptBackground is gone. Second, the ordering stays: a vertical legend is drawn before the titles, otherwise after them, now through DrawLegendNow. FLastKey is still set whenever the chart draws its own canvas. The base class's FrameMayBeKept/DrawFrame declarations, Frame.cpp and KeptFrame.h still need a look. Tests should pin the legend put-back with its background cover and the side/top legend ordering against the titles.